The serial port setup dialog paints a flat background. It should show a soft vertical grey gradient, starting at RGB(250, 250, 250) at the top and darkening to about 225 at the bottom. This keeps it consistent with the intended look. A test should check the rendered colours.

Today the serial setup dialog has no custom background, so it renders with the default flat window colour. The existing test, WithoutSettingsFileShowsItsDefaultsAndOkUnchangedWritesNothing, only checks the port list contents, the second list's count of 7, and that nothing is modified or written. The dialog itself probably needs a paint step, or a palette/stylesheet brush, that draws a linear gradient from 250 grey at the top edge to roughly 225 at the bottom. I still need to look at how the dialog class is built before choosing which.

For the test I render the dialog with grab() into a QImage, which needs the QImage include. The top-left pixel must be exactly 250,250,250. The bottom row is interpolated, so a gradient stop of 225 may land a step off. I check it with a tolerance of 1 on the red channel rather than an exact match. Pixel (0,0) must not be covered by a child widget, or the check would read that widget's colour instead of the gradient.